Once a binary stream over a caller-owned streambuf hits a failed read, for example reading past the end, it stays failed. Later reads and writes do nothing. Users need a way to put the stream back to good, keeping the same buffer, so work can continue. A stream with no buffer should still report bad.

Today iBinstream, oBinstream and Binstream only wrap a streambuf the caller already owns and opened, and close is the only lifecycle call. After a read runs short, eof and fail are set and nothing but a raw clear lifts them. In Binstream the two directions share one state, so a failed read also silences writes. I'll add open() to each class. It has no file name and no buffer argument, and it only calls clear(). clear() sets bad when rdbuf is null, so a stream without a buffer stays bad for free. Binstream::open delegates to iBinstream::open, because the state is a single shared one.

A test should show that eof|fail after a short read goes back to good, and that rdbuf is unchanged. It should check that a Binstream's write is dropped while it is failed and goes through after open, followed by a successful read. It should check that a badbit set on oBinstream is cleared. And it should check that all three default-constructed streams remain bad after open.